The difficulty slider on the board window can only be moved with the mouse, by dragging its knob. Keyboard and screen-reader users cannot change it. It should move by keys as well, stay on its track, and update the level exactly as a drag does.

At present only SliderHeadCV_MouseDrag moves the knob. After a step it sets Value from the knob's distance to the track's left edge and raises ValueChange. The window's keyboard handler, CustomSulider1_KeyDown, needs two things: the knob's current offset, so that it can step by arrows, and a way to place the knob at a given offset. So I am giving the slider a KnobOffset query and a MoveKnobTo setter. I considered letting the window set the knob's Left and Value directly. That would duplicate the clamping and the event raising, and the two could drift apart from the drag path.

MoveKnobTo clamps the offset to 0 through the track width minus the knob width. That covers Home and End and any overshoot. It then derives Value from the knob's position as it ends up, and raises ValueChange only if a handler is set. Tests should pin down three things: negative and oversized offsets land at the ends, Value matches KnobOffset afterwards, and ValueChange fires once per move.